On an 800×600 screen, the drawn panes do not all let the user reach what they draw. The speed graph sizes its drawing to its texts and scrolls. The FFT graphs paint straight onto the view with no scrolling, so anything past the window edge is lost. The I/O status chart reserves a hand-picked size that can drift from what it really draws. Every drawn pane (speed graph, FFT graphs, I/O chart) should keep each text whole and each line and mark in view, or reachable with its scroll bars, in both languages.

Today CSpeedGraphView has its own nested Surface widget inside a QScrollArea. The surface's paintEvent wraps a QPainter in a CPainterCanvas and calls CSpeedDisplay::DrawPane, or fills black when there is no document. FitSurface sets the surface's minimum size to CSpeedDisplay::PaneExtent plus a 4-pixel margin and sends a LayoutRequest so the scroll area resizes its bars. Two extra paths call FitSurface again: a font change, and a zero-delay timer that fires when a paint finds the extent out of date, for a document that changed without telling its views. CIOStatusView has almost the same Surface class, but its minimum size is a fixed guess built from CIOChartCursor::kRight and kInfoY. CFFTGraphView has no scroll area at all; its paintEvent draws at the view's own size.

So the real problem is that three views handle one concern in three ways, and only one of them measures anything. I could write a PaneExtent-style function for the FFT graphs and for the chart. But each would be a second description of the drawing, kept in step with the drawing code by hand. The chart's constants show how such a copy drifts. I would rather have one scrolled-drawing widget that owns the surface, paints it through a CPlotCanvas, and sizes it from what the drawing actually puts on a canvas. Each view then passes a paint callback and, where needed, a separate measuring callback.

For the speed graph that callback is CSpeedDisplay::DrawPaneToMeasure, which I still need to write and check against PaneExtent. The I/O chart and the FFT graphs pass an empty measurer. The shared widget then probably measures by running their paint callback, and I need to confirm that it does. Mouse handling moves behind SetMouse with four lambdas to the existing MousePress, MouseMove, MouseRelease and MouseDoubleClick handlers. Redraw just forwards to the widget's Redraw. DrawingSurface returns the widget's Surface(), and the I/O view keeps m_surface pointing at that same widget. With this, FitSurface, the Surface class, the margin constant and the painter, timer and event includes all go away from the speed view.

Some edge cases move into the shared widget, so I need to check they still hold there. With no document, the paint fills black and the measuring callback draws nothing, so the surface should shrink to nothing rather than keep an old size. A font change must still trigger a new measurement, since text widths depend on it. A document changing silently must still end up re-fitted; the old deferred refit after paint did that, and the shared widget needs an equivalent. A view must be measured once before its first update arrives. For that reason CIOStatusView::OnInitialUpdate now calls Redraw, and CFFTGraphView gains an OnInitialUpdate that does the same.

Other code has to follow. The speed and I/O headers change the m_area type and the FFT header gains one; the speed view's header drops the nested Surface class and FitSurface, and the FFT view's drops paintEvent. The FFT view gets a QVBoxLayout with zero margins and the 300×200 minimum the speed view already uses. The I/O view keeps its "chartArea" object name on the new area, so anything that finds it by name still works.

The layout test should stop special-casing the speed graph. For each drawn pane it should find the painted surface: the scroll area's widget when there is one, else the pane itself. It should record a drawing into a CRecordingCanvas, clip every text box and every line or mark rectangle to its recorded clip, and require each one to be visible or reachable via the scroll bars. That must hold at 800×600 in both languages, and the speed graph's cell caption must still be reachable with the graph's own bar.